The video-format code spells the colour-related API in British English: the colour model enum and field, the tag struct, and the tag function. The rest of the code presumably uses American spelling. These names should use "color" consistently, so the spelling is uniform and callers don't trip over it. Behaviour must not change.

Right now the header declares the `ColourModel` enum, a `colourModel` field on `VideoFormat`, the `ColourTags` struct and `colourTagsFor`. The movie writer uses them in two places. It sets up the codec context from the tags, and it checks `format.colourModel == ColourModel::kYuv` before calling `sws_setColorspaceDetails`. FFmpeg's own identifiers, like `AVCOL_*` and `sws_setColorspaceDetails`, already use "color". The house names disagree with them, and that is the only problem. I rename everything to `ColorModel`, `colorModel`, `ColorTags` and `colorTagsFor`. I don't add aliases for the old names, because a clean rename keeps the API from carrying two spellings.

In the writer only the names change. The conditions, the range comparison against `AVCOL_RANGE_JPEG` and the scaler arguments stay exactly as they are. The rename also has to reach `chooseVideoFormat`, the definition of `colorTagsFor`, and the tests. That includes the test helper's decoded-movie fields (`colorMatrix`, `colorRange`, `colorPrimaries`) and the helper `quadrantColor`.

No new test is needed. The existing round-trip and colour-bar tests should pass unchanged in substance, which shows the tagging behaviour is untouched. Finally, I should search for any remaining uses of the old names that would stop the build.